A Start.ini or script saved in UTF-7 gets past the encoding checks today. Its bytes are all ASCII, so it reads as Shift-JIS, and the only sign of trouble is a stray shortcut warning about "+". Such a file should be reported as UTF-7, with where its first "+" run starts and an iconv conversion hint. Separately, a Start.ini in a foreign encoding such as EUC-JP, whose values Start reads are all plain ASCII, should get a note rather than an error, because Start still reads it correctly.

Right now the encoding guess finds ISO-2022-JP, EUC-JP and the UTF-32 forms. A UTF-7 file has no byte from 0x80 up, so it falls through to Shift-JIS. Start.ini then gets no ini-encoding finding, and a UTF-7 script gets no script-encoding finding. The only hint is the shortcut rule complaining about "+" at byte 1. In the other direction, encoding_check_settings raises the ini-encoding error for every unmarked foreign encoding, even when nothing Start reads would change.

For UTF-7 I detect a "+" followed by a base64 run that decodes exactly into characters beyond ASCII, at least one of them Japanese, with no bits left over. A plain check for "+" would flag things like "C++Game.exe" or "1+2-3", and so would a run that decodes only to "é". The guess also has to bail out on any high or NUL byte. The other message pieces need UTF-7 entries too: first_sign reports the first "+" run, encoding_name gives the display name, and encoding_iconv_name gives the name for the iconv hint. For the ASCII-values case, encoding_check_settings takes a values_ascii flag and emits a new ini-encoding-ascii note instead of the error. Its caller has to compute that flag from the values it parses, and that still needs a look.

The folder tests should pin down several cases. An EUC-JP Start.ini with ASCII values gives only the note, at line 1, column 3. A UTF-7 Start.ini gives the error at line 2, column 12, plus the existing shortcut warning. A UTF-7 script in an otherwise clean folder gives script-encoding at line 2, column 9, with "iconv -f UTF-7 -t CP932". The third field of each case also changes, 0 for the note case and 2 for the error cases, which is probably the expected exit status.